Each record's wire length (for example, 203 bytes for the switching command when it carries the bus record) is stated only in comments. Nothing checks it at compile time. If someone edits a `fields` list or a member type, the encoded size can drift without anyone noticing. The wire size of every record should be checked when it is built, the same way sizeof and the offsets already are.

Right now, MxifSwitchingCmd only pins its in-memory layout: sizeof is 212, and the offsets of noRecord and bus are asserted. The comment says the wire form with the bus record is 203 bytes, but nothing enforces that. The byte count comes from walking `fields` with a visitor at run time. I want to check that count at compile time. To do that, the `fields` template has to be usable in a constant expression, so I make it `static constexpr`. Then I assert the result of a constexpr size computation from the codec header, which I include here.

I can't rely on sizeof. It includes padding and differs from the wire length, 212 against 203. I also shouldn't duplicate the arithmetic by hand, because the point is to derive the size from the same `fields` list the encoder uses. The nested bus record's `fields` must be constexpr too, and the other record headers get the same treatment. The static_assert itself acts as the test. It fails to compile if a field changes width or a field is added without the expected length being updated. The bus record's own wire size is probably checked separately.